Building sort keys with case folding is slower than it needs to be. Each ASCII byte is lowered and then mapped separately. Each non-ASCII character is folded into a scratch string and then copied byte by byte. Keys must stay byte-for-byte identical in both signed and unsigned order while this hot loop gets cheaper.

Right now the key writer picks `byteMaps.unsignedPlain` for unsigned order whether or not the field is lowered, and `lowered` or `plain` otherwise. It then calls `lowerAscii` on every non-digit ASCII byte when `fold` is set, before the table lookup. For bytes of 0x80 and up it clears `m_folded`, calls `appendFoldedCharacter`, and copies the string into the output. That is an extra branch per ASCII byte and a string round trip per non-ASCII character. I'd rather fold the lowering into the tables, which means adding an unsigned lowered table to `ByteMaps`. I'd also add a variant of the folding routine that writes straight into the key buffer and returns its end, so the `m_folded` member can go.

Edge cases: a folded character may change length, so `rawPos` has to advance by the bytes actually written, not by the bytes read. The new routine needs room for four bytes, which the up-front `grow` of `growth * rawLength + 16` probably covers, though I should check that. The ASCII path now relies on `lower` selecting a lowered table wherever `fold` used to apply `lowerAscii`. I still need to confirm that the two flags agree. Tests should compare folded keys in both orders, including characters whose folded form changes byte length.